The screen-capture tests for the Labels cards build their own settings, custom-media store, appearance store and label settings model. The label-card widget tests already use a shared fixture that does the same setup. Make the screen tests reuse that fixture, so the setup for the Labels cards lives in one place and cannot drift.

Today ScreensLabels derives from ::testing::Test and owns a TemporarySettings, a CustomMediaStore built from it, a LabelAppearanceStore pointed at a logo.png inside the settings directory, and a LabelSettingsModel. The fixture header already gives LabelCardsTest, which the widget tests use and which provides m_appearance. Probably it also provides the other members under the same names, m_settings, m_media and m_model. I still need to check that header. If the names and initialisation match, the screen tests can derive from LabelCardsTest with an empty body. The includes for settings, the two stores and temporary_settings then drop out of this file in favour of the fixture header.

Copying the setup is how it could drift, so I would rather not keep a second copy. Adding a base class just for screens would also repeat what LabelCardsTest already does. Nothing new needs a test here. The existing captures must still pass unchanged, which shows the shared fixture builds the same state the local one did.